Printing writes the shared plot file in the start-up directory without coordinating with exports. An export of another project that is about to convert that file can therefore pick up the printed drawing as its own. Printing should wait its turn, the same way a second export already does.

Today the export code keeps a private ExportLock in its anonymous namespace. It opens kExportLockName in the start-up directory and takes a non-blocking exclusive flock. ExportDrawing holds that lock from composing the drawing to the converter's end. Printing never touches the lock. WritePlotFile can overwrite the fixed-name plot file while an export still relies on it, and nothing in the export notices.

I'll move the class into the header as PlotFileLock, keeping the same open and flock logic but defining it in the source file, so both export and printing share one lock. Keeping a second lock or a separate lock file would not exclude anything. Printing only needs the lock while it composes, not for the whole print run, so I'll wrap WritePlotFile in a WritePrintedPlotFile that returns -1 and shows the same wait message when the lock is held. The callers of the print path probably need a look so they use the wrapper and treat -1 as a failure.

A test should hold the lock, then check that printing fails, shows one message and leaves the plot file's bytes untouched. Once the lock is released, printing should succeed.